The preview pane misreads many local files. A page with no charset declaration is always taken as code page 936, so UTF-8 pages written without one come out garbled. A wrong declaration is believed even when the bytes cannot be in that charset, and UTF-8 or UTF-16 text files do not read right either. The preview should decode files the same way automatic remarks do. The contents page of generated web pages should also show the disc's folder tree from the sitemap beside it. The notice for file types the preview leaves out should appear as a page of its own.

Today the viewer tests and the header comment describe one rule for local pages: code page 936 unless a page declares otherwise. The existing table covers a page with no charset, a gbk declaration and a utf-8 declaration. Nothing covers an undeclared UTF-8 page, a declaration the bytes contradict, or a byte-order mark. Text files are checked only in code page 936. In practice this means a modern UTF-8 page with no meta tag renders as mojibake in the preview. It also means the preview and the automatic remark can disagree about the same file.

The program should have one way of deciding what a document's bytes mean. A declaration counts only if the bytes can be in that charset. Otherwise the text is UTF-8 when the bytes are valid UTF-8, and code page 936 as the last resort. A byte-order mark outranks everything. The remark tests in the other file pin exactly that rule, so the preview should use the same document decoder instead of letting the web engine guess or forcing 936. I would rather route the preview's bytes through that decoder than add a second heuristic inside the viewer. Two heuristics would drift apart, and the remark and the preview would start to disagree on edge cases.

The edge cases I want pinned in the page table are these. A page with only a title and UTF-8 text and no declaration should read as UTF-8. A utf-8 meta over code page 936 bytes should not be believed. A UTF-8 byte-order mark in front of a gb2312 meta should win. For text files, I want a plain UTF-8 file with a non-CJK letter, to catch a partial decode. I also want a UTF-16LE file with its mark, so both multibyte paths are exercised alongside code page 936.

The notice for types the preview leaves out also needs its own test. It should be reachable as a page at its own address and show the same sentence as for doc and wav files, whatever the file holds. Using a real PNG proves the point. If the viewer fell back to rendering the file, an image would appear, so the test expects zero images and only the notice text.

The generated contents page is the larger piece. Its HTML, as installed from the support folder, reads the sitemap with script and builds the tree. That only works if the preview lets this page read the sitemap beside it, while scripts still cannot reach other files or remote addresses. The sitemap is written in code page 936 with percent-encoded Local values. The page must therefore decode it correctly and produce hrefs that are properly escaped for names with '#', '&', spaces and Chinese characters. The test should build the sitemap through the program's own sitemap helpers rather than a hand-written copy, so the format stays honest. It should find the support files from the source tree, via the source-dir environment variable when set.

That test should pin down several things. It should check the exact text=href list, including the disc's root entry. It should check that nesting puts exactly one link three levels deep. In the frameset, clicking the third link should load that folder's page into the second frame. The browser model's location should stay on the frameset rather than following the frame. The script builds the tree asynchronously, so the checks wait with a timeout. I will also save a screenshot as an artifact for visual review. Finally, the file's opening comment needs rewording to state the new decoding rule and the notice page.